The function in the updater that spawns a helper program and collects its output still manages its pipe descriptors by hand with raw close calls. It also formats failures with std::strerror, which is not thread-safe. Other parts of the updater have moved to the project's owning descriptor type and to its errno description helper. This function should do the same. Descriptors should be released on every exit path, error texts should come from the shared helper, and behaviour should otherwise stay as it is: the output is captured, cut off past its cap, and reaped with waitpid.

Today run_program creates a close-on-exec pipe with pipe2 and sets up posix_spawn file actions. The actions point stdin at /dev/null and duplicate the write end onto stdout and stderr. After the spawn it closes the write end by hand. It then closes the read end by hand in two places: on the spawn-failure path and after the read loop. Every error text comes from std::strerror. The function itself has no leak today, but each new early return would need its own close. std::strerror also shares a static buffer, so two threads can overwrite each other's text. The rest of the updater now wraps descriptors in os::Fd and uses os::error_description, which goes through strerror_r. This function is the one holdout.

I'll wrap the read end in a const os::Fd and the write end in a mutable os::Fd. The spawn actions use output_end.get(). Once posix_spawn returns, I close the write end explicitly and ignore the result. That close has to stay explicit rather than left to scope exit. If the parent kept its copy open, read would never see EOF, and the loop would hang forever. A comment there will say why the close matters. The read end then closes itself on every return, including the spawn-failure return and the waitpid-error return. I'm choosing error_description over error_text because RunFailure already carried a bare description, and error_text would add an "(os error N)" suffix to those messages.

The subtle cases are ordering ones. The write end must be closed before the rc check, so the failure path doesn't depend on destructor order. The read end is now still open while waitpid runs, which is harmless. The EINTR retry, the 64 * 1024 output cap and the RunFailure flags all stay as they are. The cstring include goes, and the os error and file headers come in.

A test should run a program that writes to both stdout and stderr and check that the output is captured and the call returns. Returning at all shows that the parent's write end was closed. A second test should give a path that doesn't exist, expect a RunFailure with the first flag false and a non-empty description, and ideally check that no descriptors leak.